Deleting an appointment or medication intake can't safely withdraw its reminder. Medication intakes share one reminder text, so the app leaves intake reminders in place. That leaves stale reminders behind. The store should be able to list every pending notification with a given title and text, so the caller can pick the right one.

Today `NotificationStore::FindPending` runs a single indexed query. The query filters on title, text and `status <> 1`, orders by handle, and has `LIMIT 1`. It returns the first handle, 0 when nothing matches, and nullopt when the store can't be read. That is enough to check whether a reminder exists. It is not enough when several intakes of one medication share the same title and text, because the caller then has to look at each pending handle's start time and keep the ones another row still wants. So I need a variant that returns every matching handle in handle order.

Rather than duplicate the binding and stepping, I'll move both into one private `QueryPending` helper that takes a `firstOnly` flag. The flag chooses between two SQL literals, since `Prepare` keys its cache on the string. `FindPending` then becomes a thin wrapper that still maps an empty result to 0 and a failure to nullopt. The helper clears the output first. It binds an empty text as an empty string rather than NULL, as the old code did. It steps until the result is no longer a row, and treats anything other than `SQLITE_DONE` as a failed lookup.

`FindAllPending` returns false when the store can't be read. The service-level wrapper should then answer with no handles, and while a snapshot is live it should answer from the snapshot rows instead of the store. Tests should pin down the ordering, duplicate matches, the empty-text case, and that `FindPending` behaves exactly as before.